The suggester decides whether a character belongs to a word using its own inline test, Japanese or letter-or-digit. This duplicates logic the text module already has privately. Word-character detection should come from one shared definition, so the suggester and text handling cannot drift apart.

The text file has a file-local isWordCharacter that returns true for Japanese characters or anything QChar::isLetterOrNumber accepts. Suggester::headsOf builds its inWord lambda by repeating that test by hand on text[i]. The two copies mean the same thing, and a future tweak to one, say counting some symbol as a word character, would silently leave the other behind. I want to declare the function in the header next to isJapanese and have headsOf call it. In the source it sits near the top, inside the file-local block and ahead of isJapanese's definition, so I move it below isJapanese. There it is outside that local scope and follows the function it calls.

headsOf passes text[i].unicode(), which is a UTF-16 unit, so surrogate-pair ideographs behave as before. I am not changing that. Behaviour should be identical, so the existing head-splitting tests should still pass. A test might also pin the exported function on kana, kanji, Latin letters, digits and punctuation. While I'm in gather I'll also reword the comment about head terms.